The Taobao and Assistant record formatters each keep an identical private helper that wraps a value in the field marker. This duplication lets the two package formats drift apart. Both formatters should share one definition of this wrapping so their empty and literal marker-enclosed fields always match.

Right now the Taobao formatter and the Assistant formatter each define a `Quoted(std::string_view)` in their anonymous namespace. It builds a `Text` from `kFieldMarker`, appends the value and closes with `kFieldMarker`. Taobao uses it for `emptyQuoted` and for the `";"` skuProps entry. Assistant uses it for the empty details(sub) column. The two copies are identical, and a change in one would silently miss the other. The local name also sits awkwardly next to `QuotedField`, which probably does more than plain wrapping.

I'll remove both local copies and call one shared `MarkerEnclosed` from both files. I'm not folding these calls into `QuotedField`, because its behaviour probably differs (it takes extra arguments in the Assistant file). `MarkerEnclosed` has to be declared somewhere both files already include, alongside `kFieldMarker`. That still needs a look.

Output must stay byte-identical. A test should pin down that a Taobao record's video and skuProps fields, and an Assistant record's details(sub) field, still come out as marker + value + marker, including the empty case.